Applying one style change across a range that already holds many different styles goes wrong once the number of distinct styles gets large. Every cell should keep the formatting that set it apart (such as its own font size), gain the requested change, and each resulting combined style should be created only once in the workbook's style table.

Worksheet::ChangeStyle on a range probably walks the cells and, for each existing style, derives a new style with the callback applied. To avoid redoing that work and to avoid duplicate entries, it seems to keep a short memo mapping old styles to their derived styles. The comment I am writing into the test, "more than fit the short memo", points at where the trouble likely lies: once the range holds more distinct styles than that memo covers, the mapping either gets lost or overwritten. Cells may then pick up another cell's derived style and lose their font size, or the same derived style may be added to the table more than once. I still need to read the range path of ChangeStyle to confirm which of these happens, and fix it so that any number of distinct source styles maps correctly. Derived styles should also stay deduplicated rather than the memo just being made bigger.

The test sets up 30 columns, three rows each, and gives every column its own font size, 20 plus the column index. It then makes the whole block bold. For every cell it checks that bold is set and that the column's font size survives. The style count is the sharpest check: the default style, the 30 sizes and the 30 bold variants make exactly 61. Any duplication or misassignment would change that number.